The nested-blocks DXF fixture (each level inserting the one below ten times along the line y = x / 2) is built inside the render tests' own helper. The navigator tests now need the same drawing, with twelve levels and a vast number of copies, to check that a costly view paints within a frame's budget while workers finish the rest. The fixture should be shared, not copied.

Today NestedDiagonal in the render tests builds the DXF text itself. It writes block L0 holding one diagonal line, then L1 up to L`levels`, each inserting the level below ten times at (2k, k), and wraps them with Drawing() together with a layout insert of the top block. The navigator tests want exactly this drawing. They would load it from memory and show it fitted with twelve levels, so there it has to be a drawing pointer and not raw bytes. Copying the string-building into a second test file would let the two drift apart. So I am moving the byte-building into the shared cadtest helpers as NestedDiagonalDxf(levels), declared in the test-util header with the explanatory comment that currently sits here. The render test's NestedDiagonal then just returns cadtest::NestedDiagonalDxf(levels).

The shared version has to produce the same bytes as before, because the existing render expectations rely on every level's copies meeting the others at 9 * levels + 1 places. It probably needs the same Line and Drawing fixture helpers this file uses, or their equivalents, in the util source. That needs a look. The navigator test includes the header and wraps the bytes with LoadFromMemory.